The MQTT publisher trusts the broker too much. If a broker accepts a connection and drops it at once, the publisher reports it reachable and reconnects without a growing pause. If a broker takes readings and never acknowledges them, the queue is only unblocked by pretending, while libmosquitto keeps holding those messages. If a broker sends far more than a publisher ever needs, libmosquitto buffers all of it in memory.

Each of these cases should end the connection or back off. The user should be told which readings were lost, and told once when the broker is truly back after an outage.

Today `Session` returns true as soon as `OnConnect` has set `sessionAccepted`, and `Run` resets `failures` to zero on that result. `OnConnect` also clears `outageTold` and emits `reachable()` at once. A broker that accepts and then closes the socket therefore looks healthy every time and is called again after the shortest delay. The ack-stall check only fires when `inFlight > 0`. On firing, it zeroes `inFlight`, resets `lastAck` and pumps more readings into the same connection. The readings it wrote off are still held by libmosquitto, which will resend them, so our count and the library's state drift apart. Unacknowledged status messages in `statusMids` never count as a stall. Nothing limits how much the broker may send us, and libmosquitto will accept a packet of up to 256 MB into memory.

To drop what libmosquitto holds, I need a fresh client. `mosquitto_reinitialise` does that without a new handle, so I move callback setup into a `ResetClient` that the constructor also uses. When a stall is detected, `Abandon` clears `connected`, takes `inFlight` as the number of lost readings, clears `draining` and `statusMids`, resets the client, and reports the failure through `Fail`. Only then does it emit a not-delivered signal, so that the loss is what stays in the window's panel. The GUI thread does not publish meanwhile, because `connected` is false. I also set `MOSQ_OPT_SEND_MAXIMUM` to the window plus the two status messages. Per the comment I am writing, libmosquitto then sends whatever it is handed at once and holds nothing unsent. The stall check now also covers pending status mids, and its time becomes settable (`SetAckStallTime`) so that tests can use one second.

For the flood case, libmosquitto offers no receive limit, so I read `tcpi_bytes_received` via `TCP_INFO` on `mosquitto_socket`. The allowance is 64 KiB, for the handshake and TLS records, plus 64 bytes per possible answer. Answers are `sessionSent` plus one ping per keep-alive since acceptance, plus one. `sessionSent` starts at `inFlight` because libmosquitto resends what it held, and it counts every publish that was taken. If the socket is not yet open, or the kernel returns a `tcp_info` too short to hold that field, I get nothing back and no limit applies. That is a deliberate fallback, not a check that is supposed to fail.

Reachability moves from acceptance to the first acknowledgement, in `OnPublish`. `TellReachableLocked` fires once per session. It emits `reachable()` the first time ever, and after that only when an outage was told, in which case it also emits a "reachable again" text. A session the broker ends now counts as steady only if something was acknowledged and the connection lasted at least `kSteadySession` (10 s). Otherwise `failures` grows and so does the pause. A clean exit through `Close` returns `sessionAccepted && sessionAcked`.

The header needs the new signals and setter, plus documentation of this policy. The window must show the reachable-again and not-delivered texts in panel 2. I need to check those call sites.

Tests use a fake broker. For one that never acknowledges, 50 readings with a one-second stall should spread as 1–20, 21–40 and 41–50 over the first three connections, with nothing on later ones. That gives three not-delivered signals summing to 50, at most 21 publishes per connection, exactly one unreachable message ("nothing was acknowledged for 1 s"), and no `reachable`. Further tests cover growing pauses for brokers that drop the connection, leaving before an oversized packet is taken in, and a single "reachable again" after an outage.